The game window is locked at one size, 1030 × 750. On a large or high-density screen the table stays small, and on a small screen it does not fit. Players should be able to resize or maximise the window freely and have the whole table scale with it: the cloth, the cards, the controls and their positions. It should stay sharp at any size rather than being a blown-up bitmap. When the game logic moves, resizes or re-pictures a control, the result should land correctly at whatever size the window currently has. The logic should not end up fighting the size the player chose.

Today the surface that the game logic drives maps everything one-to-one. setLeft, setTop, setWidth and setHeight each convert twips with toPixels and call move or resize on the widget, touching only their own axis. setWindowSize calls setFixedSize on the main window whenever the size, minimum or maximum differ. setPicture reads a pixmap from its PictureCache at the widget's current pixel size and hands it to a PictureBox or a QLabel. All of this assumes design pixels equal screen pixels. That assumption is exactly what stops the window from being resizable.

The window is moving to a scaled stage. MainWindow now sets a minimum of six tenths of the design size instead of a fixed size, and it adopts the form into a Stage. Widgets are placed through Stage::place with a rectangle in design coordinates, and painters work in design units. In that world, a raw move or resize in pixels is wrong. The game's twips become design pixels, and only the stage knows how they map to the screen. setWindowSize also has to stop forcing a fixed size, or the first time the logic sets the form's size the player's resize would be undone. I'll make it a no-op, with a comment saying the player owns the real size.

For geometry, I could keep four setters that each call Stage::place. But the stage needs the whole rectangle, not one edge, and the slot already stores left, top, width and height in twips. So each setter will record its edge and then place the full rectangle built from the stored values, clamping width and height at zero as before. To avoid four copies of that, I'll use a pointer-to-member: a private place(Control, int ControlSlot::*edge, int) that the four setters forward to. The old "only move if changed" checks go away. Whether Stage::place skips redundant geometry changes itself still needs a look, because these setters can be called often.

Pictures have the same problem. A pixmap read at the widget's size is correct only until the window is resized, and at a larger scale or on a high-DPI screen it would look soft. PictureBox should own that: given the cache and a path, it can fetch at its device size and fetch again when it is resized. That means the cache must outlive any single call and be shared, so pictures_ becomes a shared_ptr<PictureCache>. FeltWidget takes one for the same reason, reading its fan cards at the scaled device size. The QLabel branch goes away, along with the QLabel include. I should check that no control given a picture is a plain QLabel, because such a control would silently lose its image. An empty path still has to clear the box, and showPicture should handle that.

Other things need to change with this. The header needs the private place declaration and the memory include. MainWindow's highlight frame and the FeltWidget paint code move to design coordinates, and anything else that reads widget->x() or size() as design units needs auditing. The getters still return the stored twips, so the logic reads back what it set whatever the window size.

Tests should pin down the following. After setLeft followed by setWidth, the control's design rectangle matches both values, so the second call does not lose the first. Negative widths clamp to zero. setWindowSize leaves a window the player resized at that size. Setting the same picture path twice does nothing, and an empty path clears the box. A picture box resized after a picture was set shows a pixmap matching its new device size.